Programs that talk to the machine daemon have no cheap way to learn which boards are plugged in and where each driver keeps its start-up report. The only option today is `status`, which reads every report and is written for people. Add a `cards` request that answers this in a form programs can parse. It should list the same boards as status, in the same order, displaced ones included. It should not read any reports, and since programs may ask often, it should stay out of the log.

Today Machine::Status walks the slots and the displaced boards, reads each driver's registry report, and returns SlotReports that get formatted as prose. A program that only needs each board's slot, its description and its "State" key path pays for the registry reads. It also has to scrape text meant for humans. I'll add a const Machine::Listed that visits the same places in the same order. It goes through slots_ up to kMaxSlots, then displaced_, and copies entry.stateKeyPath without opening it. The stateKeyPath stays empty when the driver made no key.

The protocol also needs work. A Cards verb has to format and parse, and it takes no arguments, so "cards 0" must give "usage: cards". The daemon answers with one line per board: the slot, the board, and then the key percent-encoded, or "-" when there is none. Programs may poll, so the daemon treats it like a status poll and doesn't log it. The test with a displaced failed board should pin the order and the shared slot 0. It should also check that the two boards have two different, non-empty keys.